Settings saving fails silently and can destroy data. If the local settings file holds valid JSON that is not an object, it still counts as loaded, the backup is never read, and the start-up save overwrites both files with defaults. When a save cannot finish (temporary file unwritable, disk full, a directory standing where a settings file should be, move or copy failing), nothing is reported, and a directory can quietly swallow the file. A change passed to update() that calls back into Settings hangs for ever. Unusable files should fall back to the backup, failed saves should print a clear error and leave untouched files alone, and callbacks should fail loudly instead of deadlocking.

Today `loadLocal` parses the file and merges it into `settings` whatever its shape. Merging an array or a bare string contributes nothing, yet the call still counts as a successful load. The backup therefore stays unread, and the start-up save writes the defaults over both the local file and the backup. Valid JSON of the wrong shape is as useless as a parse error, so the fix is to return false when the parsed value is not an object. That takes the same path a corrupt file already takes. If the backup is also an array, the defaults apply, and that is correct.

`save` has two silent holes. If the temporary file cannot be opened, or its write or close fails, it just returns. The results of the `mv` and `cp` commands passed to `platform::runCommand` are ignored. There is also a nastier case. If a directory sits where `LOCAL_FILE` or `BACKUP_FILE` should be, `mv` and `cp` move the file into that directory and report success. I don't want to fix that after the fact, so I'll check both paths with `std::filesystem::is_directory` before writing anything, and refuse the save if either is a directory. Each failure goes through one helper that prints "ERROR: Failed to save settings: " followed by a reason. The helper keeps the messages uniform, and tests can match on them.

The reasons name the file, and for the temporary file they add `strerror(errno)`. Errno after an ofstream failure is probably the underlying open or write error, but it isn't guaranteed, so tests should match only the fixed prefix. I'll restructure the write block so that one check after close covers both a failed open and a failed flush. A full disk often shows up only at close. Returning early after a failed move leaves the backup untouched, and a failed copy leaves the freshly moved local file in place. The header comment should say that files the save has not reached stay as they were.

The deadlock comes from `update`. It holds `documentLock`, which is a plain `std::mutex`, while `change` runs. Any call from inside `change` that takes that lock blocks on its own thread: `section`, `document`, `setSection`, another `update`. `save` probably reaches the document lock too, and the header lists it among the calls that would wait. A recursive mutex is the obvious alternative, but it would let `setSection` replace parts of the document while `change` holds references into it. Then nested saves would run mid-change. Failing loudly is the honest option.

So `update` records the current thread id in an atomic `updatingThread` while `change` runs, and clears it on normal exit and on exception. Each of `update`, `section`, `document`, `setSection` and `save` calls `refuseReentry` first, and it throws `std::logic_error` naming the call when the stored id matches the caller's. No lock is needed for the check, because only the thread inside `update` can ever see its own id there. Other threads see a different id or an empty one and go on to wait on the lock normally. The exception propagates out of `update`, so the id has to be cleared on that path too. The header needs `<thread>` and the field, and the `update` comment should describe the new rule.

Tests should cover several cases. An array or string local file with a good backup must load the backup. Arrays in both files must give the defaults. A directory in either file's place must produce the error and leave the directory empty. A temporary file symlinked to `/dev/full` must produce "cannot write" and leave the existing local file unchanged. Each of the five callbacks from inside `update` must throw, and the test should run them on a separate thread with a timeout so that a regression fails instead of hanging. The existing case that expected a non-object local to count as loaded has to be rewritten.